Today a point is flagged Ambiguous only when the path costs leave another ground, or leaving the point out, within the margin of the path chosen. When two grounds are nearly equal within their own uncertainties, the point can still come out unflagged even though noise alone could have swapped them. Such points should be flagged Ambiguous too, so users know the choice is unreliable.

At present the Ambiguous flag comes only from min-marginals. If another ground, or leaving the point out, comes within ambiguity_margin of the path chosen, the point is flagged. The header admits that costs near a double root are rough, because the grounds' linear uncertainties understate how far noise throws them. So two grounds that sit nearly on top of each other can differ in cost by more than the margin, and the point goes out unflagged. I would rather not widen ambiguity_margin again, since that flags more points everywhere. I would also rather not fold uncertainty into the costs. A direct geometric test says what we mean. I add close_rival_z = 3 in the header and update the header comment to describe the second criterion.

In the tracking source I add a has_close_rival helper. It compares the picked candidate with every other candidate of the node. For each of the two axes it takes the squared difference divided by the sum of the two u2 values, then adds these up. If the total is at most close_rival_z squared, there is a close rival. It runs only when the pick is not no_pick, so outliers are left alone. The existing ambiguous[m] result is ORed in, so the current flagging is kept.

Tests should check three cases. Two candidates about 2σ apart with very different costs are flagged Ambiguous. Candidates well separated beyond 3σ are not flagged. An outlier point gets no Ambiguous flag from this test.